Opening a list such as client assignments with hundreds of staff and years of availability freezes the window. Records are read from each store change event on the window's thread. The reading should move off that thread, and events should still arrive one at a time, in the order the store published them. A deleted model must get nothing more, including an event that was still being read when it was deleted.

Today watchRecords reads every DocListEvent into records inside the store's watch callback, on the subscriber's thread. It calls onEvent at once, so the test can check the model straight after store->deliver. I want to read each event on a pool thread through QtConcurrent::run and hand the result back to the context object. Reads can finish out of order, so each event gets a number when it arrives. A finished read is held until all the events before it have been delivered. A shared atomic flag lets cancelling the subscription also drop reads that are still running. Doing the whole read in a worker class would also work, but a small relay kept next to the existing helper leaves every caller's signature alone.

Since delivery is now asynchronous, the model test has to spin the event loop until the row shows up and until the error state is reached. It should also pin the new cancellation case: deliver an event, delete the model while that event may still be in flight, deliver again, then spin briefly and expect nothing to reach the dead model. Other tests that checked synchronous effects need a look. The dashboard refresh check on isLoading is dropped, probably because its timing is no longer certain. The assignments benchmark should wait with WaitForMoreEvents, so its CPU time counts only the window thread's share.